Native text handed to scripts does not survive a round trip. When a script string holds a lone surrogate, it reaches native code as that surrogate's three-byte form. When the same text goes back to the script, V8 reads those bytes as not being UTF-8 and turns them into replacement characters. The script then sees a different string from the one it passed in.

Turning a native value into a script string should give back exactly the string the script-to-native conversion started from. That means U+0000 is kept and lone surrogates come back as themselves. Other bytes that are not UTF-8 should still become U+FFFD, as V8 reads them. Text longer than a script string may be should still give an empty result.

Today the String case of valueToScript checks the byte length against v8::String::kMaxLength and hands the bytes to v8::String::NewFromUtf8 with an explicit length. Because the length is explicit, U+0000 already survives. A lone surrogate does not. The script-to-native direction stores it as its three-byte form: 0xED, then a byte from 0xA0 to 0xBF, then a continuation byte. V8's UTF-8 reader treats that sequence as invalid and emits replacement characters. So a script value that goes to native code and back comes out changed, and anything keyed or compared on such text breaks.

I don't want to write my own UTF-8 decoder for the whole string. Then I would have to match V8's rules for every other malformed sequence, both how it substitutes U+FFFD and how far it skips. My plan is to let V8 keep decoding everything except the surrogate forms. I will find each form, decode the stretch before it with NewFromUtf8, and copy that piece's UTF-16 units into a buffer. Then I push the one surrogate unit built from the form's low bits and carry on. At the end I build the string with NewFromTwoByte. Most text has no such form, so the first scan comes first. If it finds nothing, the old single NewFromUtf8 call runs unchanged and common strings cost nothing extra. For the scan I'll use memchr for 0xED, bounded so that two bytes always follow the candidate. A candidate that fails the second- or third-byte test just moves the search one byte on.

There are some edge cases. A surrogate pair written as two separate forms gives two adjacent units, which in a JS string is simply the pair. This is probably what the reverse conversion would have written anyway, but it needs checking. A form at the very start or end of the text gives an empty piece, which I skip. The piece before a form is cut at the form's first byte, so a dangling lead byte just before it is decoded on its own. It should still become U+FFFD, but a test should confirm this agrees with what V8 does on the whole text. I keep the byte-length check up front so the int casts stay valid. The unit buffer never grows past the byte count, so reserving the byte length is enough. I still check the unit count against kMaxLength before building the string. If any piece fails to decode, the result is empty.

I'll expose this as makeScriptString in the header next to scriptToValue, and document it as the exact inverse of that function. valueToScript will call it. Other places that build script strings from native text probably want it too; I need to look through them. Helpers that build fixed ASCII messages can stay as they are.

Tests should round-trip strings through both conversions and check that they match exactly: lone high and low surrogates alone, at each end and between ordinary text, embedded U+0000, and non-BMP characters. They should also check that invalid bytes such as 0xFF or an overlong form still become U+FFFD. An 0xED that does not start a surrogate form, or sits too near the end, should be handled as it is today.